Deleting a record in the core edit layer still asks "Delete <key> ?" through a reporter. That forces the command line and the tests to pass one in. The desktop program should ask the question itself before deleting, and the core should delete without prompting. StoreParsedJob should also report an Outcome rather than a bare bool.

Today DeleteRecord takes an IReporter and calls asker.Confirm with EditTexts::DeleteQuestion(key) once it has found the row. So the core owns a UI question, and every caller has to pass a reporter: the CLI "point delete" and "clear" handlers, and tests like this one that refuse work on a locked project. I plan to move the key checks (editable kind, whole-number alignment id, row held) into a separate check that the desktop can run before it asks. DeleteRecord and DeleteAllRecords then lose their reporter parameter. The reporter still collects the refusal message here, so this test's TakeMessages checks stay as they are.

In this test I drop the reporter argument from DeleteRecord. StoreParsedJob now returns an Outcome, so I negate Succeeded() instead of the result itself. The test should still check that each refused call leaves the coordinate and measurement rows unchanged, and that exactly the refusal message is reported each time.